Three benchmark programs each carry their own copy of the loop that reads the station schema SQL file and executes it statement by statement. The copies have already drifted: one skips blank lines and ignores statement failures, while the others stop on the first failed statement. Every benchmark should load the schema the same way and fail setup consistently when a statement does not apply.

In this file, `RunSchema` opens `VELTRANE_SCHEMA_SQL` and skips lines that begin with "--". It gathers the other lines into a statement and executes that statement once a line ends in ';'. It returns false on the first `Execute` failure, and `SeedDatabase` then aborts. The history-page bench inlines the same loop with the same early return. The server bench's version also drops empty lines, calls `line.back()` only after that check, and discards the result of `Execute`. That means a broken schema there is seeded anyway and the failure surfaces later as confusing query errors. Three copies with two behaviours is the real problem, so I want one shared helper, `RunStationSchema`, declared in a common header.

I drop the local function in favour of the shared one rather than keeping it as a thin wrapper, so there is no second definition to drift. I also make all three callers return false when it fails. For the server bench this is a real change in behaviour: setup now stops on a bad statement. The helper still has to settle the empty-line and comment rules. A test should load the real schema through the helper and confirm success. It should also confirm that a deliberately bad statement makes seeding return false in each bench.